The material database file tests repeat the same four-line setup in almost every case: create a conduction, window or heat-transfer database file object, set its folder, set its part kind and point it at the material list. This noise hides what each test is about and makes new cases tedious to write. The heat-transfer read/write code is also being reorganised so other file kinds can share it, and more tests will follow. I want each test to set up its file object in one readable line, for any of the file types, with the tests checking exactly what they check today.

Today each test in this file builds its database file object by hand. It declares a TConductionMaterialDatabaseFile, TWindowDatabaseFile or THeatTransferMaterialDatabaseFile, calls SetPath with the temp or fixture folder, calls SetPartKind with pkUnfloor, pkFloor, pkRoof, pkCeiling, pkWall, pkWindow or pkDoor, and assigns the address of the local TMaterialDatabase to MaterialDatabase. The sequence is identical across the conduction, window and door tests. Only the type and the part kind change. Reading a test means skipping four lines before reaching the Write or Read that matters.

The need comes from the file classes themselves: every one of them needs the same three pieces of state before it can read or write. The heat-transfer reading and line-building is moving into shared TMaterialDatabaseFile helpers, HeatTransferMaterialFromFields and HeatTransferMaterialLine, so other file kinds can reuse it. That probably means more tests against more file types, and the boilerplate would grow with them.

I'll add a small function template in the anonymous namespace, next to the existing Conduction helper. It takes the folder, the part kind and the list, and returns the configured file by value. Its type parameter defaults to TConductionMaterialDatabaseFile, because most tests use that type, so those calls stay short. Window and door tests name their type explicitly. I considered a gtest fixture class instead, but the tests mix several file types and some build the list before the file exists, so a fixture would have to cover all of them and suit none. Per-type helper functions would duplicate the same body three times. The template mirrors how Conduction is already written in this file, which keeps the style consistent.

A few details need care. Returning by value relies on the file types being copyable or movable, because guaranteed copy elision does not apply to returning a named local. With a named local, NRVO is not guaranteed, so I still need to check these classes can be moved or copied without dropping state; otherwise the compiler will reject it, which is at least loud. MaterialDatabase is a raw pointer into the caller's list. Every caller declares the list before calling the helper, in the same scope, so the list outlives the file object just as it does now. I keep the order SetPath, then SetPartKind, then MaterialDatabase, in case either setter depends on state set earlier. The Read-only tests create the file after writing fixtures, and that ordering stays intact.

Nothing outside the test file has to change for the helper. The heat-transfer refactor in the other file must keep its behaviour. CreateMaterial still splits the line after dropping its first character and hands the fields on. SetMaterialStrings still produces the '@' marker, title, coefficient and category, with the same CheckFieldText checks on title and category.

The existing assertions are the right pins and I leave them as they are. The door test reads "@断熱ドア" and "#木製ドア" through the refactored CreateMaterial and checks the coefficient 4.65, so it covers the new field-splitting path. The window round trip compares the exact lines written to Window.txt. The names test checks that bad names are refused before anything is written. The empty-group test checks that CeilingGroup.txt has size zero. If all of these behave as before, the setup cleanup and the shared heat-transfer code have changed nothing observable.